The mouse-protocol tests check how deck buttons click, but they say nothing about the buttons on the playlist editor's button panel. Those buttons should fire their click on release inside the button. A release that ends outside should not click, should leave the button's toggle state as it was, and should clear the pressed control. Panel clicks should also leave the last-clicked control unset. Without a test, a regression here would go unnoticed.

The existing tests press and release deck controls and check the click counters, PressedControlID and LastClickedControlID. The playlist editor's panel buttons take a different route: their events arrive through PanelForButtonsPaintBox, and the points on that paint box are relative to the panel, not to the form. Which controls are live depends on CurrentPanelID and the control set in CurrentPanelControls. I'll build the panel sets with BuildPanelControlSets, select PlayListEditorForm_PLPanel1 with PanelControlSets[0], and assert that PlayListEditorForm_PLAddFilesButton belongs to that set before pressing it. That way a wrong set fails clearly instead of as a silent non-click.

The test should pin down six things. Pressing marks the item as PressedControlID. Releasing inside fires exactly one click. LastClickedControlID stays Form_NullControl, which is how I expect panel clicks to behave, so the test records that. A second press followed by a release at a far negative point adds no click, leaves ToggleState equal to its value before that press, and resets PressedControlID to Form_NullControl. I'll click one pixel in from the item's Left and Top so the press lands on it, and reuse the existing CountClicks, Press and Release helpers.